In the two paired lists, picking an item in one list also selects the same item in the other. The keyboard does not follow that mirrored item, though. If I click a row in one list and then press the arrow keys in the other, the move should start from the item now selected there. It probably starts from wherever that list's own caret was left. Arrow keys should go on from the mirrored item in either list, and both lists should keep the same selection and top row after every click or key.

The current test clicks in one list and checks that the other shows the same selection. It only presses an arrow key in the list that was just clicked. In the list that followed, it presses only End and Home, which land on the same item whatever the caret is. So nothing checks where the follower's caret sits after mirroring. I suspect the mirroring code sets only the selection, which leaves the caret behind. The next arrow key in that list would then move from the stale caret and pull both lists to the wrong item. I still need to look at the mirroring code to confirm this. The fix belongs there: set the caret together with the selection. Patching up the keyboard handling after the fact would be the wrong place.

I'm rewriting the test as a table of moves, each one a click on row 5 or a key in a given list. Most pairs of moves alternate lists: click list4 then Down in list3 gives 6, click list3 then Down in list4 gives 6, and End in list4 then Up in list3 gives 88. The list that did not receive the key has to follow each time.

After each move I check three things: list3's selection, list4's selection, and that their top rows match. The key code goes into the failure message so a broken step is easy to spot. The table also covers the ends of the list: Up from the last item (89 to 88) and Down from the first (0 to 1). It ends by clicking row 5 in list3 twice, so the already-selected item still changes nothing.